The advanced material's specific transparency feature has a map slot and a map amount, but renders do not yet apply them consistently, so what shows through the listed material cannot be shaped by a texture. The map should scale what shows through, with the amount easing between no effect and the full map. The material should keep whatever own colour is no longer covered. This must hold for both the centre-sample and the supersampling kernel paths, so artists get predictable partial see-through. It also needs a regression test that pins the exact blend.

Specific transparency already works without a map: with it switched off the sphere renders plainly, and switched on the listed material shows through. The existing test counts pixels where two of its renders differ and expects none. The map slot (sub-texmap 2) and mtlex_specificTranspMapAmount need defined behaviour, and I want it to come from one rule, not an ad hoc tint. Where the map value is applied in shading, on both sampling paths, still needs a look.

The rule I am settling on treats the amount as a lerp toward one: the effective map value is m' = 1 − amount·(1 − m). The shown-through contribution A is scaled by m'. The material keeps 1 − m'(1 − r) of its own colour O, r being the share no listed face took. At amount 0 or with a white map this reduces to the map-less picture O·r + A, so nothing changes for existing scenes. Scaling only A and leaving O alone would make the pixel darken instead of revealing the material, so the own-colour term has to grow back as the map closes.

That gives a test that needs no knowledge of r per pixel. With a constant black map at 50%, m' is 0.5. The mapped result is O(1 + r)/2 + A/2, which is exactly the average of the plain render and the map-less specific render. So I render plain, through, and mapped, and assert per channel that mapped equals half their sum within 1e-4, for both supersample settings. A CheckerMap with both colours black serves as a constant map; the material's reference takes ownership, so I allocate it with new and clear the slot afterwards.

An all-equal comparison would pass trivially if specific transparency did nothing. So I also count pixels where through and plain differ by more than 0.05 in red and require more than 50. The test file needs the checker map header included.